Freeing libcurl's objects is handled differently in each place. One file has its own private RAII wrappers. The request code frees its handle and header list by hand, so an early return can skip a cleanup. That code also parses response headers itself. I want one shared, automatic way to release libcurl's handles, URLs, header lists and strings, so that no error path leaks.

Right now the shared header only gives the transfer limits and the desktop proxy. One file defines a local CurlDeleter with unique_ptr aliases for CURL, CURLU and curl-allocated text, in an anonymous namespace. The request code in perform calls curl_easy_cleanup on the proxy failure path but frees things manually elsewhere, and it builds a curl_slist of headers by hand. I am moving the deleter into the shared header, next to the timeout and proxy helpers, so every user gets the same owners. I am also adding a curl_slist overload and a CurlList alias. The other file then just imports the names and drops its local definitions and its memory include.

In perform, the header list has to be declared before the handle. That way it is destroyed after the handle that points at it. curl_slist_append returns a new head, or null on failure, and in that case the old list must still be freed. So I release the old pointer and reset to the new one only after a non-null result. With the append failure path included, a test should check that early-error paths, such as a failed proxy setup, leave nothing leaked.